The damaged-hive test for the registry reader has undefined behaviour. Its "binary" case claims a byte count longer than the string literal it reads from, so it reads past the literal. It also keeps a reference to the last recorded error report, and that reference can dangle. The test should feed exactly the intended bytes and check a report it safely owns, so it behaves the same under sanitizers and optimisation.

The "binary" case builds its bytes with an explicit length of 13 from the literal "\x01\xff\xfe\x81\x8d\x00junk\n". Counting the escapes, there are six escaped bytes, four letters and a newline, which makes 11 bytes plus the terminator. Passing 13 reads past the end of the literal. The hand-written count was needed only because of the embedded NUL, and it is easy to get wrong. I want to put the bytes in a static char array and let the compiler give the length as sizeof minus the terminator. Then the length can never drift from the contents, and the NUL still goes into the data. Since the array has static storage, QByteArray::fromRawData is fine and avoids a copy. Each case is written to the hive before use, so the data only has to outlive the loop, and it does.

The second problem is `const core::ErrorReport& last = core::recordedErrorReports().last();`. recordedErrorReports() probably returns its list by value. If so, the temporary is destroyed at the end of that statement, and the later checks on procedure and message() read freed memory. Copying the ErrorReport into a local costs almost nothing and holds whatever the accessor returns. The assertions stay as they are: a procedure of "RegLesen", a message that contains " is " and the hive path, and blnSettingsLoaded false for every damaged case.